The benchmark programs each read text options such as the database path, the output directory, the phase or the input file with their own hand-written lookup code, and the copies differ slightly. Whole-number options already go through one shared helper. Text options should be read the same consistent way in every benchmark, so that the tools behave alike and new benchmarks do not copy the parsing again.

In this benchmark, main defines a local lambda `option` that looks up a name in the argument list. It returns the next argument when one follows and the fallback otherwise. It reads `--db`, `--dir`, `--phase` and `--file`. The editor benchmark does the same for `--db` with inline code, but tests `dbAt > 0` rather than `>= 0`. The shared bench helpers already have `intArgument`, which uses exactly the lambda's index check. So the natural fix is a text counterpart next to it, declared in the header with a short comment and a default empty fallback. Moving the lambda out is better than keeping one copy per program.

Both benchmarks then call the shared helper. The lambda goes away, and the inline `dbAt` logic is replaced. In practice the `> 0` versus `>= 0` difference only matters when the name sits at index 0, which is the program path, so behaviour should not change. Edge cases stay as they are. An option given last with no value yields the fallback. A following token is taken literally even if it looks like another flag. Other benchmarks probably have similar hand-rolled lookups worth a look. A test should pin down three cases: the value when the option is present, the fallback when it is absent, and the fallback when the option is the last argument.